The per-socket received-byte counter is a 64-bit atomic. On the handheld's processor a 64-bit atomic has no lock-free instruction. The counter is still read while a blocking read is in progress, by the socket stat query and by the layer-end lookup. It needs to be counted and read correctly on that target, and the reported stat must not change.

Right now both read paths add what recv returns to `bytesReceived`, which is a `std::atomic<int64_t>`. One path is `ReadMessageLocked`, after the frame buffer records the bytes. The other is `ReadStreamLocked`, on a positive return. `nlGetSocketStat` and the layer-end lookup read the counter with `.load()`. On the handheld's processor a 64-bit atomic is not lock-free. So I want a plain `int64_t` guarded by its own small mutex in the record, with a `CountReceived` to add to it and a `BytesReceived` to read it.

I can't reuse `readLock`. It guards `frames` and `readEnd`, and a blocking read may be holding it while the stat query runs, so the query would stall behind the read. A separate `statLock` keeps the stat readable at any time and is only held for one add or load. The call sites change from direct access to the two accessors, here and in the layer-end lookup. Other places that touch `bytesReceived` probably need the same change, so I'll search for them. A test should read the stat while another thread sits in a blocking read and check that it returns at once with the bytes counted so far.